The settings section and key names used when reading the database path from the settings INI file are typed as literal strings here, separate from wherever else they are used. A typo or rename would silently break the lookup. The names should come from one shared definition so that every reader and writer agrees.

ReadDatabasePath opens a TIniFile and reads the DatabasePath value from the Settings section, passing both names as inline u"..."_s literals. If an EInOutError is thrown, it treats that as "no other database folder chosen", because an unreadable file is reported later when the settings load. The code that writes this key, and the settings loader, probably spell the same strings on their own, so nothing ties them together. I want one header of settings key constants, SettingsKeys with SectionSettings and DatabasePath, that all of these include. A local constant in this file would only move the duplication around.

The lookup behaviour must not change. The constants have to hold exactly "Settings" and "DatabasePath", and they must be a type that ReadString accepts the way it accepts QString literals. The exception handling stays as it is. The other places that use these names still need a look so they can switch to the shared constants too. A test should write an INI file with Settings/DatabasePath, check that ReadDatabasePath returns that value, and check that a file it cannot read still does not throw.